The GUI test helpers count matching screen pixels in three separately written loops: exact matches in a column, exact matches in a rectangle, and near matches for anti-aliased text. I want a single counting behaviour behind all of them so they cannot drift apart, while existing test calls stay the same.

Right now countInColumn and countInRect each walk their area calling pixel() and compare with ==, while countNear walks a rectangle and accepts colours within a per-channel tolerance. They are the same loop three times. I'll make exact counting the zero-tolerance case of countNear and turn the other two into inline one-liners in the header, so callers keep their names and signatures. A column is a one-pixel-wide rectangle, and because y0..y1 is inclusive its height is y1 - y0 + 1. Before relying on this I still need to check that countNear's comparison is inclusive, so that a tolerance of 0 means an exact match, and that it returns 0 for an empty or negative height.

While I'm in the helpers, pixel() has a switch on BytesPerPixel that reads 4-, 2- or 1-byte values. I'll replace it with a memcpy of BytesPerPixel bytes into a zeroed Uint32. That assumes a little-endian host, which I'll note in a comment, and as a side effect it also reads 3-byte surfaces correctly. I'll also collapse a few trivial functions onto one line. The existing tests that use the exact counts should pass unchanged, and that is the check that matters.